The VT53 configuration dialog can be opened in more than one mode, and its size changes when the form is prepared for each opening. Today the dialog is clamped to the screen using a fixed design size, and it stays positioned for whatever size it had the last time it opened. After switching modes it can sit off-centre over the main window, or be clamped wrongly. It should always come up centred and fit the screen at its actual size.

Right now showEvent checks Opening.Opens(E), calls KeepOnScreen(this, VTDesign) with the constant 750×590, and then calls FormShow, which runs PrepareVTForm. PrepareVTForm probably resizes the dialog to suit the mode, so both the screen clamp and Qt's own centring are based on a size that may no longer hold. Qt centres the dialog before showEvent fires, using the size left over from the last opening, possibly in the other mode. I'll move the clamp into FormShow, after PrepareVTForm, and pass it size(), so it acts on the real dimensions. The VTDesign constant is then only used by setFixedSize, so I'll inline 750×590 there and drop the constant. showEvent reduces to calling FormShow when Opening.Opens(E) is true.

I'll re-centre only if nobody has positioned the window. Before PrepareVTForm I record whether Qt::WA_Moved is unset and what the size was. If the dialog was centred and its size changed, I call CentreOverParent(this). A dialog the user has dragged keeps its place. Re-centring has to happen before KeepOnScreen so the clamp sees the final position. CentreOverParent and KeepOnScreen live elsewhere and still need checking: does CentreOverParent itself set WA_Moved, and does KeepOnScreen handle a size smaller than the design size? A test should open the dialog in one mode, then the other, and check that it is centred over the main window and within the available screen geometry.